Two problems make the main window's span entry awkward. A span count outside 1 to 8, such as "9", "-3", "8.6" or "1e300", silently empties the count box and throws away every span length typed so far. Decimal commas are also cut short: "4,5" m is read as 4 and "2,5" kN/m as 2, so the analysis runs on the wrong numbers. A bad count should instead be refused with a clear message, and the count and lengths should stay as typed. Commas should be read as decimal points everywhere a number is entered.

Today, when the count box Text1 receives a value whose rounded count falls outside 1 to 8, the window writes " " back into it, sets SpanCount to 0 and hides all eight span boxes and their numbers. The existing test moreThanEightSpansClearTheBox asserts exactly this for "9", "8.6", "-3" and "1e300". Whatever lengths the user had typed are gone, with no hint of why. The number parsing also stops at a comma. I infer that from what the analysis reads: "4,5", "1,5" and "2,5" come out as 4, 1 and 2. The splash window probably warned about comma regional settings for this reason. Once commas are read, the note about that warning coming first in startUpWithoutBaseValuesFails no longer holds, so I drop it.

The fix I want is a refusal in place of a reset. One Error message goes out, titled "Fehler", reading "Es sind 1 bis 8 Felder möglich!", with the Stop icon. The box goes back to the last valid count, and SpanCount and the span boxes keep their contents. I considered clamping to 8 or 1, but that quietly changes the beam. Keeping the silent clear is exactly the complaint. For the same reason, numbers with a comma should parse like numbers with a dot, and the rounding rule stays half to even. So "2,5" gives 2 and "3,5" gives 4, matching "8,6" and "-0,6" being refused like their dotted forms.

Typing key by key is the awkward edge. On the way to a count the text passes through "" or "-", which are not counts yet. They must not raise the message, but there are no spans to show either. In that state I hide the span boxes and set SpanCount to 0 without clearing their text. When a valid count comes back, they reappear with their lengths. If "-3" is typed, the "3" completes an invalid count: I refuse once and put the text back to "-", the previous state, not to "3". With Backspace and then "2", the first two boxes keep 4.5 and 5 and the third box is cleared, because it is no longer part of the beam. Only one message should come out over the whole sequence.

The tests need to change with this. The old clearing test goes. In its place is a data-driven spanCountOutsideOneToEightIsRefused covering "9", "8.6", "8,6", "-3", "-0,6" and "1e300". It checks the exact message list, that the box reads "3", that three boxes are shown holding "4.5", "5" and "6,25", and that the span numbers are visible. It then runs the analysis under a uniform load of 10. That proves the kept lengths are the ones used: SpanLength[3] is 6.25 and the four support reactions sum to 157.5 kN, which is 10 × 15.75. A separate spanCountTypedOverKeepsTheLengths drives real key clicks through the "-", empty and "2" states.

For commas in the analysis itself, I add a load column to continueRunsTheAnalysis_data so the self weight can be typed with a comma. The first new row is a 4,5 m span with a 1,5 m right cantilever under 2,5 kN/m2 at 1 m spacing, giving M_B = -2.8125 kNm and R_B = 10 kN. The second mixes "3,5" and "3.5" under "2,25", giving -3.4453125 kNm and 9.84375 kN. The existing rows keep "10". spanCountRoundsHalvesToEven_data gains the "2,5" and "3,5" rows.

I also drop the comparison of m.Pi against 3.14159265359 from the activation test. It does not belong with fixed ends and load cases, and the value behind it may change. The other windows need the same comma reading. The general loads window, the project file round trip and the printed report have their own tests, and they should be checked to agree with what the main window now accepts.